When kelvo is installed into a system directory and run as root, it writes its files into the installed program directory, because root can write there. An installed program directory should belong to the system, so files should go to the per-user data folder instead.

Today WritableDirectory returns the program directory whenever access() reports it writable and searchable. Otherwise it falls back to the per-user folder that UserDataDirectory gives, creating it if needed. That test cannot tell a checkout or unpacked build from a system install, so root always lands in the program directory. I plan to have the install step place a marker file beside the installed program. When that marker exists, I skip the access() check and go straight to the per-user folder. Checking only the path prefix or the file's owner would be fragile. A marker says "installed" without any guessing. The error_code moves up so the existence check can use it too. The fallback stays the same: if no per-user folder can be found or made, the answer is still the program directory.

I still need to check that the install rules actually write the marker. In the program-directory test I create the marker in a program directory the test can write. Then I assert that WritableDirectory now answers with the XDG kelvo folder rather than the program directory.